When a segmented download has separate tracks, such as video and its own sound, conversion waits until the whole download is finished. Users wait longer than needed. The wanted behaviour is to remux each track while it arrives, whenever a plain stream copy is enough, so the converted file is ready soon after the download ends.

Today JobFolders only names the files for the finished-download path: the merged file, the adapter's temp.avi and the converted output, all under `temp`. To convert while the download runs, the conversion needs a place per track to put the track's beginning, so ffprobe can describe it before ffmpeg starts. Each track also needs a pipe that ffmpeg reads as an input. Both must be keyed by track index, because a plan has one input and at most a separate sound track, so there are at most two tracks.

I keep the naming in JobFolders next to the other temp names rather than building strings inside the conversion code. The head file is a full path under `temp`. The pipe gets only a bare name, because the feed's start() takes the folder and the name separately and probably forms the platform path itself. The names take the track as a std::size_t, so the header needs <cstddef>. A test should check that track 0 and track 1 produce distinct head and pipe names, and that the head path sits under `temp`.